Running meldlux with --help or -h gives no usage text today. A user has no quick way to learn what the program does, which arguments it takes (server name, /l, /l2, /l3, --monitor), or where further documentation lives. The wanted outcome is a short German help text, in line with the now-German helper tools, printed only when help is asked for on its own.

Today parseCommandLine reads every argument under the old rules, so a lone "--help" is probably taken as a server name. I want help only when the argument list holds exactly one entry, "--help" or "-h". With anything beside it, the old reading must stay, so "server --help" or "--help /l" still go through parseCommandLine as before. A bare "help" is not a switch either. A broader check, such as looking for --help anywhere in the list, would break a command line that worked before.

I split this into two plain functions. asksForHelp(QStringList) makes the decision, and commandLineHelp() returns the text. Both can be tested without starting the GUI. The text starts "Aufruf: meldlux [--monitor] [SERVER] [/l|/l2|/l3]", explains each switch, says case does not matter, and points to BEDIENUNG.md and the man page. The caller in main still needs to print the text and exit before the tray starts. A test should cover the positive and negative cases and the first line of the text.